Redrawing a view in the Qt canvas lays out every text label from scratch, even though a redraw shows the same names and numbers again and again. This makes repeated redraws of text-heavy views slower than they need to be. Repeated labels should be drawn faster, and text must still follow a font size change correctly.

Right now QtCanvas::textOut converts the string_view to a QString on every call. It measures the width with metrics_.horizontalAdvance for the brush-filled background, then calls drawText at y plus the ascent, so Qt shapes the text again each time. I'll keep a per-canvas map from the text string to a prepared QStaticText plus its advance, built once per font. QStaticText is meant for text that repeats, and I'd rather cache layout and width together than cache only the width. The static text is drawn from its top-left corner, so the ascent offset goes away. Plain-text format stops Qt from reading a label as rich text.

The cache is only valid for one font, so setFontSize has to clear it. To bound memory I clear the whole map once it reaches a fixed size, rather than track LRU order. A test should draw the same text at a small size, then at a larger size after a size change, and check that the filled background grows in both width and height. That proves a stale cached entry was not reused.